Several GUI tests copy the same block: they poll for a modal message box, record its title and text, and accept it so they can check the window's "Fehler" error box. I want this duplication replaced by one shared helper, so the tests stay short and consistent.

At least two tests repeat the same setup. Each declares a title and a text string and a local QTimer, connects a lambda that casts QApplication::activeModalWidget() to a QMessageBox, copies windowTitle() and text(), accepts the box, and starts polling every 10 ms. I want this logic in one place, this shared test-support file, which already holds AnswerNextModal. AnswerNextModal answers one modal of a given type and then stops. That does not fit here, because these tests want every box accepted while the catcher lives, and they want the last title and text kept. So I'll write a small QObject that owns its QTimer and exposes Title and Text, which means I need to include QMessageBox. Tying the timer's lifetime to the object means polling stops when the test's local object goes out of scope. The callers switch to box.Title and box.Text.

Behaviour must not change. The tests should still wait with QTRY_VERIFY until Text is non-empty, and still compare Title with "Fehler" and the exact message text. Other tests with the same pattern probably exist and still need a look.